The event administration code keeps its SQL inline, and some of it only works on the file engine. In particular, the check that a new or renamed event's name is not already taken relies on a comparison that is not portable. Event administration should behave the same on the server engine as on the file engine: adding, renaming and removing events, and rejecting duplicate names. A renamed event must still be allowed to keep its own name. Its statements should also sit with the project's other shared statement texts, so they can be checked in one place against both engines.

Today every method of `EventAdmin` builds its own query string. `events()` and `requireEvent()` each carry a near-identical copy of the select that counts how many LISTA rows use an event. `add()` has its own lookups by code and its own insert. `rename()` has its own update, and `remove()` has its own delete. `requireFreeName()` asks for any event with the given name whose `ES_KOD IS NOT ?`, binding the excepted code as the second parameter. `IS NOT` used as a null-aware inequality is an SQLite idiom. A server engine will probably reject it or read it differently. That makes the duplicate-name check the part most likely to break off the file engine.

I want all of these texts to come from `db::statements`, next to the list and entry texts that already live there. The new functions are `eventsWithUse`, `eventWithUse`, `eventsNamed`, `eventName`, `insertEventRow`, `renameEvent` and `deleteEvent`. This removes the duplicated counting subquery. It also lets a single parameterised test run every statement text on each engine. `ListAdmin` is being moved over the same way, so the two admin classes stay alike.

For the name check, one option is to keep the exclusion in SQL and rewrite it with `<>`, as the list check does. For events that changes meaning whenever the excepted code is null, which is exactly the `add()` case: `<> NULL` is never true, so nothing would ever be found. Instead I let `eventsNamed` select only by name and do the exclusion in C++. I step through the matches and skip a row only when `exceptCode` is not null, the row's code is not null, and the codes are equal. The first row not skipped throws the existing Hungarian message with that row's code. This keeps the old result for a rename, where a row with a null code still counts as a clash. For `add()`, which passes a null `QString`, every match counts. That differs from the old `IS NOT NULL` only for a row whose code is null. `ES_KOD` is probably a key, so that should not happen, but it is worth confirming.

Parameter order has to line up with the positional `bind` calls that stay in place. `eventsNamed` now takes just the name. `eventWithUse` and `eventName` take the code. `insertEventRow` takes code, name and on-list flag. `renameEvent` takes name, then code. `deleteEvent` takes the code. The shared texts appear to use named placeholders such as `:Kod`, so I need to check that positional binding still works with them on both engines. The result columns of `eventsWithUse` and `eventWithUse` must keep their order: code, name, on-list flag, use count. The row-building code reads them by index.

The on-list flag was computed with `LISTAN IS 'I'`, another SQLite-flavoured expression. Whatever `eventsWithUse` and `eventWithUse` use instead should still give a boolean-like value that the row reader accepts on both engines. That still needs a look at how the row reader converts it.

For tests, every new event text belongs in the statement-text table, so each one is prepared and run on each engine. I also want behavioural checks on the server engine as well as the file engine. Renaming an event to its current name succeeds. Renaming or adding with another event's name fails, and the message names that event's code. Adding with a fresh name succeeds.